When the realm's EAP authentication method names are read and then written back unchanged, they do not always store as the same bytes. Names with control characters, "%", markup, literal entity text or non-UTF-8 bytes come back altered. Any stored name should round-trip byte for byte and still read as valid XML.

Today WriteMethods emits each method's name attribute through radProviderUtility::HostText, as if it were host text. But these names come from the stored method order, and an update stores them back after one more unescape past the XML parser, keeping each character's low byte. So an answer written as host text does not survive the trip. A literal "%25" or "&amp;" gets unescaped a second time, and bytes that are not UTF-8 do not map back to the original byte. I am switching the name to StoredEightBitText with data and size, not c_str, so embedded bytes are kept whole. The EAP types that WriteEapAttributes writes come from the options file and stay host text.

The same mismatch probably shows up wherever a stored text goes out. So the reject-message lines, the tunnel name-parsing delimiter, the serializer's attribute values, the called-station ids and the attribute XML need the stored-text form too. A round-trip test should pin this down. It should run texts with controls, tab, CR and LF, percent sequences, markup and entities, valid and broken UTF-8, and U+FFFE. It should check that each answer parses with expat and that writing it back stores identical bytes.